Releasing an engine message straight from the callback frees too much. For a send time-out it treats the record as our copy and frees it, but the engine still keeps that record. Callback-time releases must leave it alone, and posted time-outs must still free their copy.

Right now `release` checks whether `describe(code).p1` is `Carries::kRecordKept` and p1 is non-null. If so, it frees the record's text, content_type and date and the record itself, then calls `tavrin::release_message`. That is only right when p1 is the copy made by `copy_kept_record`. It is wrong for words as the engine passed them to a callback, because there p1 is the engine's own kept record. The two uses need different rules. I could add a flag to `release`, but every caller would then have to pick one. Two named functions are clearer. `release` keeps the callback meaning and only forwards to `tavrin::release_message`. A separate `release_posted` frees the copy first and then calls `release`, so the copy goes first and the rest is released once.

`EngineMessage::reset` and the `drop` helper hold words as `post_callback` posted them, so they switch to `release_posted`. Any other caller of `release` still needs a look to see which meaning it expects. The header comments should say which form each function takes. Tests should check four things. A time-out released through `release` leaves the engine's record untouched. The same time-out, posted and then dropped or reset, frees its copy exactly once. A null p1 is skipped. Codes other than time-outs behave the same through both functions.